The tests change the process file-creation mask by calling umask directly. That goes around the platform layer's own handling of the mask, so product code may not see the mask a test sets. Tests should set and restore the mask through the platform layer, the same way production does.

In the writer-folder helper, ExpectWriterFolders sets the mask with a raw umask(002) and later restores it with umask(mask). In between, it checks that a new entry in the group folder comes out 02775. Many other tests do the same with 0, 022 or 027, including the ScopedMask helper class and the storage fixture's setup. If the platform code reads or keeps the creation mask through its own path in core/linux/platform_user_mode.h, as probably happens, then a bare umask changes the kernel value behind its back. The modes under test would then come from a mask the platform does not know about.

I'll call Platform_SetCreationMask everywhere, in every test file at once, and add that header. The important point is that it returns the previous mask as umask does, so each save and restore pair, and ScopedMask's destructor, still puts the old value back. The tests go on checking the created modes, such as 02775 here and 0600 and 0700 elsewhere, now under a mask set through the platform layer.